When a large .ods register is read in pieces on several threads, the converter gets nothing until every piece has been read and joined, so converting its rows cannot start until the whole content has been parsed. The .xlsx reader is gaining the ability to hand over completed rows as pieces are joined. The .ods reader should do the same. If the pieced reading later turns out unusable and the content is read again in one piece, whoever received the rows must be told that those rows no longer count.

Today ReadInPieces lets XmlPieces read the content in pieces. As each piece is placed, it marks it placed and advances `row` and `done`. The pieces are gathered into a vector of sheets and joined to `sheet` after `job.Read` returns. Each piece keeps its own texts numbered from kOwnText in its table. If the reading fails or a piece refuses, the function returns false and ReadOdsWorkbook reads the content again in one piece. Nothing reaches the caller before the end, so a consumer cannot start on the first rows while the later pieces are still being parsed.

I will give ReadInPieces and ReadOdsWorkbook an optional feed pointer, in the same way ReadWorkbook and XlsxReader are getting one. In the placing callback, when a feed is present, I shift the piece's rows by `piece.first_row` and append it straight to `sheet` with AppendAfter. Then I tell the feed how many rows are whole. For .ods a piece ends with its last row, so the rows up to the cumulative `row` are complete. This differs from .xlsx, where a later piece may still add cells to the last row and the reader holds one back. I cap the count at `sheet.RowCount()` and skip the call when it is zero. If AppendAfter refuses, I throw a runtime_error. I still need to check that job.Read turns that throw into a failed reading rather than letting it escape. I also need to check that AppendAfter renumbers each piece's own texts correctly when it appends them.

I prefer this to feeding after the final join because the whole point is to overlap conversion with reading. The placing callback already runs in order on the joining thread, so appending there keeps the rows in sequence without extra locking on the sheet. Without a feed the existing path is untouched: pieces are still joined at the end.

The awkward case is a pieced reading that fails or is refused after some pieces were already fed. Then I clear the sheet's cells and call the feed's Restart, so the consumer knows the rows it converted do not count, and return false for the one-piece reread. The texts of the fed pieces stay in the table unused. That wastes some space but does no harm, because the reread adds its own. When the reading succeeds and pieces were fed, I return true at once: the sheet is already whole, and joining the stored pieces again would duplicate them. The caller then runs `sheet.Finish()` as before.

A test should read a multi-piece .ods with a recording feed. It should check that the Ready counts only ever grow, that they end at the sheet's row count, and that the final sheet matches the one-piece reading with no feed. A second test should force the pieced reading to fail or refuse after feeding, and check that Restart is called, that the one-piece result is what remains, and that a small workbook below the piece threshold never touches the feed.